Value buffers handed out by getTx0/popTx0 all come from the pooled allocator, so a store opened after that allocator has stopped cannot hand out buffers that it later accepts back. Stores should work, and free what they give, in every allocator state.

The raw value buffers that getTx0/popTx0 return are taken with xa_malloc, and freeData in stores such as SKV_ContMKCStg releases them with xa_free. Once the pooled allocator has stopped, a store opened afterwards still asks the pool. Other code in these stores is also moving off pooled formatting (xstring::format, xstring::Format) to C-library formatting so that it behaves in every allocator state. I want the buffer path to match. The store should decide at open time which kind of buffer it takes, so the decision gets passed in as a flag rather than checked on every allocation. The header says valueBuffersUnpooled also starts the allocator when it has not started yet, and I probably can rely on find_xlabs_default(1) returning null only once it has stopped.

When unpooled, I take memory with std::malloc and record it in the allocator's after-stop registry with xa_unpooled_record. If recording fails, I free the memory and return null, so the release side can tell the two kinds apart. A zero size still asks for one byte so that it gets a unique pointer. On release, null is ignored. While the allocator runs, every buffer is pooled and the registry is not asked. Otherwise, whatever xa_unpooled_forget claims goes to std::free, and everything else goes to xa_free, which keeps pooled buffers after the stop. freeData has to call the new release function. Tests should cover buffers taken before and after the stop, both released after the stop, a failed record, and a zero-size request.